Web previews are available in the app, but the application startup never prepares or registers them, so they do not work in the running app. They need to be set up when the app launches. Their links should still open in the user's browser through the app's normal URL opener, in both the real run and the self-check run.

Right now makeBackends builds the scheduler, settings, alerts and URL opener. It picks real or fake parts depending on selfCheck, then returns them. Nothing wires up the web preview views. runApplication sets organisation, version and desktop file name, then constructs QApplication. Web engine style components usually need process-level setup before the QApplication object exists, so I call prepareWebPreviews right before `QApplication app(argc, argv)`, not after it.

I install the preview parts once at the end of makeBackends, after both branches have run. That way the self-check run and the normal run both get them, and they use whichever scheduler and urlOpener were chosen. I pass a lambda that captures the opener by value, as a shared pointer, and forwards to opener->open. The preview code then depends only on a plain callback, not on the backend type. The "open in browser" action should go through the fake opener in self-check.

I should still check that makeBackends runs after prepareWebPreviews. A test should confirm that in self-check mode the preview's open action reaches the fake URL opener.